The offline centre extractor handles parts recorded by a spaced microphone pair badly. Such a part reaches one channel a fraction of a millisecond after the other, so its mid and side are turned against each other by a phase that grows with frequency. The per-bin regression of the mid on the side only captures the in-phase share. Wherever that phase nears or passes 90 degrees, the estimate falls to about nothing, and the panned part leaks into the centre. I want such parts cancelled across the whole spectrum, as parts panned by level are today.

Today each bin's β is the weighted sum of w·Re(M D̄) over the window divided by the sum of w·|D|². `analyse` stores those two terms per frame, with |D|² for the side-power average and a refit slot that `fitFirst` fills. `cancellationFor` fades the β towards 0 for parts panned near the centre. `uncancelledPower` charges a(1 − β²) of the averaged side power as leftover. `fitSecond` then subtracts β times the side from the mid. Everything is real. A part whose channels differ by a small delay makes M D̄ rotate with frequency. Its real part shrinks as the cosine of that angle and changes sign past 90 degrees. So β collapses exactly where the cancellation is most needed, and the uncancelled estimate wrongly claims nearly all the side power is left over.

The fix I want is to let β be complex: Σw·M D̄ over Σw·|D|². The imaginary part of M D̄ is mi·dr − mr·di, a new per-frame term I weight by w just as the real one is. The denominator stays real, so dividing the complex numerator by it is cheap. An alternative would be to estimate the delay and align the channels before the real regression. But a single delay per part does not fit a mix of several sources. Per-bin phase is what the complex regression already captures with no model of the delay at all. Taking only |β| and cancelling with a real factor would also not help, because the subtraction has to match the side's phase to cancel anything.

The second fit needs the same treatment. Its refit term is w·(M − centre) D̄, and the first centre is gain·(M − βD). The term therefore expands to w·M D̄ − gain·(w·M D̄ − β·w·|D|²). With w·|D|² real, the real part uses Re β against the existing real term, and the imaginary part uses Im β against the new imaginary term. That needs a second refit slot, zeroed in `analyse` until the first fit reaches the frame, just like the existing one. I need two more `WindowSum`s, `firstFitImaginary` and `secondFitImaginary`, reset in `resetFrames` and slid in `processFrameBuffer` alongside their real partners. The second one has to slide after `fitFirst`. `keptTerms` goes from 4 to 6, and I should check that the `terms` buffer and the slide lambda index the new slots consistently. `withNeighbours` is templated on the value type, so I apply it to the real and imaginary arrays separately and build the complex value afterwards.

`cancellationFor` already uses `std::abs (fitted)` for the panning, so passing a complex value makes that the magnitude. The real clamp factor then scales β without touching its phase. That fits the documentation's claim that a part panned by d gives |β| = 1/d. `uncancelledPower` becomes 1 − |β|² via `std::norm`, still floored at 0 by the existing `std::max`. In `fitSecond` the cancelled bin is M − βD as a complex product. The side magnitude becomes `std::abs (side)`, which is the same value as before.

Edge cases: with a silent side, the sums and `tiny` keep the division finite, and the imaginary sum is zero too. For content correlated purely in phase, the imaginary sums should be close to zero. The result should then be close to today's, though not bit-identical, because of noise in the imaginary term. The header's explanation of β and of a(1 − β²) needs updating to the complex form, as does the comment describing `terms`.

A test should feed a hard-panned or 70/30 source that is delayed between channels by enough that the phase passes 90 degrees within the band. It should check that the extracted centre holds little of that source at those bins, where before it leaked. A second case with a level-panned source and no delay should pin down that the extraction stays essentially as it was. A centred voice with a slight level imbalance should still not be cancelled.